A PDF opened from a web server cannot follow its own links to other PDFs. When the document was loaded from an http address and a link names "other.pdf", nothing opens, although the same link works for a document on a local drive or a network share. The viewer should open the linked PDF from the same server and folder the document came from. Every rule that applies today must still hold: no other servers, shares, schemes or device paths, nothing but PDF files, and no unresolved names that would open from the viewer's working folder.

Today the control's "open another file" handling in handleLinkEvent passes the event data through resolveLinkedFile, which only calls linkedPdfPath(documentPath, target). That means the control resolves the target against the document's folder. But the event data is not a raw link name. The engine has already resolved it, so what arrives is an absolute path or address. For a document on a drive, re-resolving an absolute drive path happens to give the same answer, which hid the problem. For a document read over http, the engine hands over something like the full server address of other.pdf. linkedPdfPath does not accept that as a relative name against the document's web root, so the path comes back empty and handleLinkEvent returns without notifying the parent.

The engine resolves once, so the control should not resolve again. Its job is to check that what it received is something linkedPdfPath would itself have produced for that document, and then pass it on unchanged. I'll replace resolveLinkedFile with linkedFileForParent. It returns the target when a predicate in SafePath, linkedPdfTargetAllowed, accepts it for that document, and an empty string otherwise. An alternative is to special-case http targets in the control. I reject it because the share case has the same shape, with the engine giving an absolute UNC path. One check that mirrors the resolver covers both and keeps the rules in a single place. To make that easier, I'll factor the web root and share root parsing out of linkedWebPath and linkedPdfPath into webRoot and shareRoot helpers, so the check and the resolver read the same structure.

The edge cases matter, because accepting targets as they stand could otherwise let things through that the resolver never would. The check has to refuse several kinds of target. These are UNC and //-style paths from a local document, and another server or another share from a share document. They also include device forms, whether \\.\ or \\?\. It must refuse a different host, or https in place of http, for a web document, and a UNC spelling of the web host. Targets that are not in resolved form, such as ones still containing "..", are refused, as are non-PDF names and reserved device names like CON.pdf or nul.pdf. A bare relative name like "b.pdf" must also be refused now. If the control passed it on, the parent would open it beside the viewer's working folder rather than the document's. A document on a share may still link to a local drive path, as the resolver allows that.

Other places must follow. The header comment for the function needs rewriting to say that it takes the engine's resolved target and when it returns empty. The fuzz harness currently traps whenever resolveLinkedFile returns something for a network-looking input. That no longer holds for a document that itself sits on a share, so the traps must be conditioned on the document not being shared. It should also gain a round-trip check: whatever linkedPdfPath resolves must come back unchanged from linkedFileForParent.

For tests, the existing table of linkedPdfPath cases should gain a web document with a port and query string, a relative document path, and share-to-subfolder and share-to-drive links. Each non-empty expected result must pass linkedFileForParent unchanged. A separate table of refused targets should cover every case listed above. The handleLinkEvent test has to send the absolute resolved path, which must be handed on as is, and send "other.pdf", which must now produce nothing.

Finally, an end-to-end test should serve the actions fixture from a loopback server under a docs path and reattach the control to that document. Triggering the "Other" outline action must notify the parent exactly once, with the server's address for other.pdf. A matching viewer-level case should load a linking PDF from a loopback server and expect find.pdf to open in its window.